The lists of records do not agree on how names are ordered. The status-bar field for the active records, the selection list, the export/import lists and the internal record lists each take whatever order the database's ORDER BY [KEN] returns. That order depends on the database's collation, so one name can come first in one place and not in another. The status bar should show the active records, and the first of them, in the same order as every other record list.

SATZANZEIGE selects KEN and KOM of the active records from E1, ordered by [KEN]. It takes RecordCount and branches on it. With zero records it shows "-". With one it shows that record's KEN and uses KOM as the tooltip. With more it walks the recordset with MoveFirst/MoveNext, then shows the first name plus ",..." and joins all names into the tooltip. So the displayed order is the database's, which can differ from the order of the selection list and the other lists. There is also a second concern: elsewhere the code calls MoveLast before trusting RecordCount, so counting straight after opening is probably not reliable either.

I'll put the ordering in one shared RecordNames::order helper. It takes the recordset and the name column and returns absolute positions in name order. SATZANZEIGE then branches on the size of that vector instead of RecordCount. I won't just tweak the SQL, because other callers need the same ordering too: frmAUSWAHL, frmEXPIMP and fillRecordList. In the single-record case I must call setAbsolutePosition before reading KEN and KOM, because nothing else positions the cursor. A test should use several active records whose names the database sorts differently. It should check that the first name and the tooltip order match the selection list, and that the empty and single-record cases still show "-" and the comment respectively.